Lowering programs with many loops and branches spends far too much time on bookkeeping that almost never finds anything. Each loop drops the compile-time values of every name it writes, even though most of those names hold none. Each branch copies and merges text maps even when a path holds no texts at all. A range loop also collects its body's writes twice. I want this bookkeeping to cost little in the common case where nothing is known, so large inputs lower quickly. The generated IR and the error messages must stay exactly the same.

Today `DropCtValue` looks the name up in `Constants`, `FloatValues`, `KnownAddresses` and `StringValues` one after another, passing the `std::string` each time, so the name is hashed once per table. When it finds a value it erases the name from all four tables, including tables that never held it. Loops call this for every written name. `VisitWhile` and `ForgetLoopWrites` each hold their own copy of a loop that builds `ScopedName(written)` as a fresh string before calling it. In most programs almost all of these names hold nothing, so the string building, the hashing and the lookups are wasted work.

For `DropCtValue` I plan to hash the name once into a `HashedName`, look it up in all four tables, and return early if none of them has it. The choice of the known value keeps its priority: integer constant, then float, then address, then interned string. The erases then touch only the tables that returned a hit. Erasing an absent key is a no-op, so the result is the same as before. The position logic after that point does not change.

The two copies of the loop-write loop become one shared helper, declared next to `CollectLoopWrites`. For an undotted name it builds the scoped name on the stack with `ScopedNameText` and asks whether any of the four tables holds it. It makes a `std::string` and calls `DropCtValue` only when one does. The global-decl case and the dotted `obj.field` case behave as before. I could have kept the per-site loops and only made `DropCtValue` cheaper, but the expensive part is building the scoped string, and it happens before the call. `EmitRangeLoop` already collects `writes` to protect its bounds, and the body does not change before the drop, so it can pass that list to the helper instead of collecting again. While I am there, the bound comparison can use `ScopedNameText(Fn, w).View()` in place of `ScopedName(w)`.

In the branch text tracker, `EndClause` pushes `Live` into `Paths` even when it is empty, and `AddSkipPath` pushes a copy of `Before`. Then `MergeBranchTexts` walks all of it. A path with no texts already decides the outcome: no text from before the branch can hold afterwards. So I count the paths in a separate counter and only set a flag for a textless path, with no map pushed. `Empty()` must then read that count and no longer `Paths.empty()`. Otherwise a branch whose clauses all lack texts would look as if it had no paths. When the flag is set, `Merge` returns every name in `Before` as dropped and keeps nothing. I believe this matches what `MergeBranchTexts` gives in that case, but it still needs a check against its handling of texts that only the clauses introduce.

There are some edge cases. If `Live` is empty and `Before` is not, `Live` must still be reset to `Before` for the next clause. If both are empty, no copy is needed. A skip path over an empty `Before` also counts as textless, and the merge then returns an empty result.

Tests should check that the IR is unchanged for loops whose bodies write names holding an integer, a float, an address or a string value, including globals and dotted fields. They should also cover a range loop whose bound variable is written in its body. For branches, they should cover a clause that leaves no texts while others do, all clauses textless, and an if with no else over an empty text map, and check that a text from before the branch is dropped in each case.